Several source and test files have lines that run past the project's column limit. Examples are the long array initialisers and comments in the fast-multiplication and lazy-row-sum tests, and long calls and signatures in the library code. Some using-declarations are also out of the order the formatter expects. Running the formatter over the tree therefore produces noise, and real edits get buried in reflow churn. The wanted outcome is that every touched file matches what the project's formatter emits, with no change in behaviour. The point is that later diffs stay clean and a format check can pass.

In this test file there are three places wider than the column limit. The first is the `pairs` table in the FastMult cut-off test, which is packed several pairs per line and ends with a trailing comment about more rows than fit between two carry passes. The second is the `Row` struct's `pattern` comment together with the `rows` initialiser in the LazyRowSums test. The third is the `std::int64_t m` assignment, a single long conditional expression. None of these is wrong as code. They just disagree with the formatter's output, so anyone who runs it on this file gets unrelated diffs. The same is true of the other library and test files I am touching, where long calls, constructor initialisers and parameter lists wrap, and using-declarations get re-sorted.

I want the result to be exactly what the formatter emits rather than something I lay out by hand. If I hand-wrap the `pairs` table into neat columns and the formatter disagrees, the next run rewrites it, and the churn I am trying to remove comes straight back. So I let the formatter decide. For `pairs` it breaks after the opening brace and aligns the entries in columns, several to a line. For `rows` it puts one entry per line, because the entries are too uneven to share a line. The trailing comment on `pairs` gets wrapped onto a continuation line under itself. That reads a little oddly, but it is what the tool produces, and moving the comment above the table would be a wording change I do not need here. The `pattern` comment splits the same way.

The edge cases all involve keeping content intact, not keeping layout. The `pairs` table has to hold the same nineteen pairs in the same order, because the loop draws random operands from `rng` in sequence, and reordering the pairs would change which numbers each seed produces. The `rows` entries keep their names, counts and pattern codes, including the three that use `kit::lazy_row_terms`. Comments keep their wording. The conditional for `m` keeps the same operands and precedence. In the library files, re-sorting the using-declarations only reorders names within the same `detail` namespace. That should not affect lookup, but it is worth confirming that the project builds cleanly afterwards.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still pass with the same seeds, and that a formatter check over these files reports nothing left to change. A second formatter run on the result should be a no-op. If it is not, I have put in something the tool does not agree with.